Installing the systemd units for the schedule or the browser watch only refuses when each caller first remembers to ask whether installation is possible. Anyone calling the unit installer directly could write unit files for a missing or unusable vorlix-clean, or overwrite someone else's units. The installer itself should refuse in those cases, explaining why.

Right now the header exposes InstallProblem beside InstallUnits. InstallProblem reports a missing vorlix-clean, a cleaner path that UnschedulableReason rejects, or a foreign unit file found by ForeignUnit. The comment on InstallUnits says it writes the files "once InstallProblem found nothing". That is a precondition only the callers enforce. SwitchScheduleOn and SwitchWatchOn each call InstallProblem by hand before calling InstallUnits. I want InstallUnits to run the check itself and return {false, problem} before writing anything. InstallProblem then becomes a helper in the anonymous namespace of the implementation file, and the two callers drop their copies of the check. I am not keeping it public, because that would invite the same duplication again.

The header no longer needs anything from schedule.h beyond SchedulePlace, so it includes schedule_place.h instead. UserSchedulePlace leaves the schedule file and probably moves with that split, which needs a look. The implementation file now includes schedule_units.h. Tests should call InstallUnits directly with an empty cleaner, with an unschedulable path, and with a foreign unit present. In each case they should expect failure with the right message and no files written. They should also check that both switch-on paths still report the same messages.